The registry conformance tests have nothing to say about how 64-bit Windows splits the registry into a 64-bit view and a 32-bit view. HKEY_LOCAL_MACHINE\Software, including the uninstall entries, is one key per view, and the 32-bit copy sits below Wow6432Node. HKEY_CURRENT_USER and Software\Classes are shared between the views. The hosted platform should behave the same way, so real Windows needs a test fixture that sets up keys in both views and cleans them up afterward. That lets the same view tests run against both real Windows and the hosted machine.

On Windows, RegistryTest::SetUp writes kRegistryData to a temporary .reg file and runs "reg import" on it. It then deletes the file, and TearDown removes HKEY_CURRENT_USER\Software\OrvConformance with RegDeleteTreeA. The view tests need a second data set. kViewData writes keys under HKLM Software, Wow6432Node, the Uninstall path, Classes and HKCU, and it has to land in the 64-bit view whatever the bitness of the test program. A 32-bit test binary running reg.exe without a view switch would have its HKLM\Software writes redirected into Wow6432Node. For that reason I pass "/reg:64" to the import.

Rather than copy the import code, I am moving the temp-file-and-reg-import body into a helper. It takes the text and an optional string of extra reg.exe options. RegistryTest keeps calling it with kRegistryData and no options, and the new fixture calls it with kViewData and "/reg:64". Cleanup works the same way. RegDeleteTreeA on HKEY_LOCAL_MACHINE would be subject to redirection, so I run "reg delete <key> /f /reg:64" for each entry in kViewKeys, naming every key by its full path, Wow6432Node ones included. I ignore the exit status because a key may already be missing, for example before the first run or when a previous run failed partway.

Each view test starts by deleting any leftovers, so a crashed earlier run cannot leave stale values. The header declares RegistryViewTest with SetUp, TearDown and P(), and P() returns Windows(), as it does for RegistryTest. Writing to HKEY_LOCAL_MACHINE probably needs an elevated test run; the import's EXPECT_EQ will report it if not. The tests should check four things: HKLM Software and the Uninstall key read "64" and "32" in their respective views, Wow6432Node reads "32" from both views, HKCU reads "user" from both, and Classes (directly and through HKEY_CLASSES_ROOT) reads "shared" from both.